Two things can go wrong with a slice today. First, reading one pulls in every material description whole. A file with a huge description makes a single picture cost as much as that text, even though a legend line shows only a little of it. Second, a slice built by hand with bad lines, too few node values or a short element layer can make drawing read outside its arrays. Descriptions should be kept only to a fixed, generous length, and the cut should be visibly marked. Slices that cannot be drawn should be refused with a clear error.

Right now ReadSlice takes reader.MaterialRecords() with no limit, so the cost of a picture grows with the length of the descriptions. The existing test that counts delivered bytes only passes because the record is short. I'll add a header constant, kSliceDescriptionBytes (256), and ask the reader for one byte more than that. The extra byte tells apart a description of exactly 256 bytes, which stays whole, from a longer one. A longer one gets cut, and the cut has to step back over UTF-8 continuation bytes so no character is split before the "\u2026" goes on. The tests should pin all three cases: exactly 256 bytes, 257 bytes, and a two-byte é sitting across the cut. The byte-count test should also be rerun with a megabyte description.

For drawing, FittedPictureSize, RenderSlice and CellPositions trust that the lines are sorted and finite and that the array sizes match. I'll add CheckDrawable and have it throw std::invalid_argument when:
- an axis has no lines,
- efm::MeshLinesProblem reports a problem with an axis's lines,
- the potential size isn't across×up,
- there is an element layer but the element count is zero or doesn't match the materials.

The render functions should call it. Their comments need updating, and a test should feed them reversed, NaN, infinite and huge-span lines as well as truncated arrays.